The streaming benchmark run under Wine overstates how fast the callback preview delivers frames. It counts every frame message, so a frame shown again is counted as new. Its ProcessFrame timing is also off, because repeated runs go back over a raw image the defect filter has already changed in place. I want the delivered rate to count each new frame once, with the message rate shown beside it, and every timed ProcessFrame to start from a fresh frame. I also want to see whether the full frame at 24 bpp, with every image parameter active, keeps up with the sensor's rate on one and on two pipeline threads, and how much CPU each frame costs.

Right now `DeliveredRate` treats every `WM_TOVIRA_FRAME` with a nonzero `wParam` on the sink window as a delivered frame. It starts the clock at the first one and returns frames minus one over the span. If the frame loop posts a message for a picture it already delivered, or the buffer has not changed, the count goes up anyway. In `StageTimes`, `ProcessFrame` is timed five times on one raw image that was copied and re-strided once. The defect filter works in place, so every run after the first handles an already filtered frame. That is not what streaming does, where each frame is new.

To tell new frames apart I don't want to rely on the library's own bookkeeping. The virtual camera already draws a frame-number strip along the top of the picture: 8 by 8 cells, with cell k bright when bit k is set. I'll read that back from the callback buffer. The buffer is bottom-up, so picture row 4 (the middle of the cells) sits at buffer row height minus 5. The stride is the width times bytes per pixel, rounded up to 4. For each cell I sample pixel 8k+4 and stop at 24 bits or at the buffer's width. For 16 and 48 bpp I take the little-endian sample shifted right by 4, and for the other depths the first byte. A level above 128 counts as bright. The last number starts at 0xFFFFFFFF, so the first frame always counts. Messages are counted only after the first new frame, so the two rates share a span.

Whether this reading survives sub-sampling still needs a look. For sub-sampling 1 the buffer is half size, and the strip's cells there are probably 4 pixels wide, while I sample at 8k+4. I also need to confirm that contrast, gamma and brightness at the values I set leave the strip on the right side of 128. The last block turns all of them on.

For the CPU cost I'll take `GetProcessTimes` (kernel plus user, so the virtual camera's threads count too) and `GetThreadTimes` on `camera.frameThread`. I read them at the first new frame and at each later new frame, then divide by the number of new frames after the first. I'll report both against the frame interval from `frameTimeMicros`. If the thread handle is null or the call fails, the loop figure is 0 rather than garbage. The new block opens the camera at sensor pace, 24 bpp, full frame. It sets `pipelineThreads` to 1 and then 2 and puts filter ids 1 to 5 and 11 away from neutral. It streams for twice the usual seconds for steadier numbers. I still need to check that `pipelineThreads` and `frameThread` are reachable on `CTovira` the way I'm using them. `DeliveredRate` now returns a struct of four figures and gives an all-zero result when `CallBackPreview` fails, where it used to return -1.

For the ProcessFrame timing, I'd rather not fold the copy into the timed work, since it would inflate the step's ratio. So `MedianMs` gets an untimed prepare callback. The old form becomes an overload that passes an empty one, and the unpack timing keeps working unchanged. The prepare step copies a single frame from the device and re-strides it before each timed `ProcessFrame`.

To check this, I should confirm that `FrameNumberIn` gives consecutive numbers on consecutive fast-pace frames at 8, 24 and 48 bpp. New frames per second must never be above frame messages per second. At sensor pace without sub-sampling, the new-frame ratio should stay at or below one. On the full-frame run, the per-interval CPU fractions should be plausible, and the frame-loop figure should stay at or below the whole-process figure.